The position detail window can only be built with Qwt, because it always creates the Qwt-based amortization chart, and that chart reads the amortization model's raw strings directly. We want the chart to be optional. A build without the chart module should still open the window and show the amortization plan as a table only, with no chart toggle button. Builds that have the chart should behave as they do today. This lets packagers and developers build without Qwt, and it keeps the parsing of amounts out of the drawing code.

Today `PositionDetailWindow` constructs an `AmortizationChart` and passes it the `Model::Amortization`. It sizes and hides the chart and puts it in the same grid cell as the table. The chart connects to `modelReset` itself and parses the Italian-formatted amounts ("1.234,56") out of the model's string columns on its own. In `showPlan` the window always calls `chart->setVisible` and shows `chartSwitch` whenever a plan exists. So the window depends on the concrete Qwt class, and the chart depends on the model's column keys.

I'll have the window hold an `AmortizationPlot` interface instead, made by `AmortizationPlot::create`, which probably returns null when the chart module is absent. The interface exposes `widget()` and `setInstalments`. The window now owns the reset hookup: on `modelReset` it asks the model for `getInstalments()`, passes the result to the plot, and logs the instalment count, which is the debug line the chart used to emit. Parsing moves into the model, where the column keys already live. I considered keeping the model pointer inside the chart, but then every chart implementation would need the model and its string format, which is exactly the coupling I'm removing. The connection uses the plot widget as its context object, so it goes away with the plot. The plot is owned by its parent widget, so the window never deletes it.

Edge cases: with no chart, `showPlan` must skip the chart and must hide `chartSwitch` even when a plan exists. Unreadable amounts still become 0.0. An empty plan should draw nothing, and the chart constructor now calls `setInstalments({})` to cover that. Tests should check that `getInstalments` parses amounts and the paid flag, that the switch stays hidden when there is no chart, and that a model reset feeds the chart's curve and bars.